When an edit to a panel line is refused, the line is restored, but it comes back at the end of the panel's scheme list and at the end of its phase list instead of where it stood before. Because the line order carries the phase assignment, a cancelled edit quietly reorders lines and shifts phases. A refused edit should leave the panel exactly as it was.

Today RestoreEditedGroup re-adds the saved line through the root's append calls, so it lands at the tail of SchemeGroups and of whichever phase chain matches. It then takes panel->SchemeGroups.Last as the edited group. A cancel therefore behaves like moving the line to the end. The fix is to record, in SaveEditedGroup, the line's 0-based place in the scheme chain, and its place in the phase chain that matches PhaseKind (2, 3 or 4). After re-appending, I move the chain's last element back to that place. Re-inserting directly at the place would mean going around AddFasaGroup and the other append paths and their counters. Moving the tail after the append keeps that bookkeeping intact.

MoveLastTo must keep First, Last, Walker and Cursor consistent. A negative place, or a place at or past the tail, leaves the chain unchanged, so an unknown place (-1) is harmless. Because the line no longer ends up last, EditGroup has to be found again by GroupName. A test should check the resulting order for places 0 through the tail, past it and -1, plus First, Last and the terminating Next.